Several forms pick the connection for a database kind (1 question bank, 2 personnel, 3 protocols) with their own switch or ternary, and some reach into the data module directly. The mapping should live in one place on the host interface so every caller resolves the kind identically.

Today the host interface offers only DB_BTZ(), DB_Person() and DB_Prot(). Each caller translates the integer kind itself. TSetDBConnect::database() switches over m_kind.databaseKind. TfmMain::CheckDB assigns dm->DB_BTZ and its siblings inside its own switch. TfmMain::ensureDatabase has a nested ternary. Every copy sends anything other than 1 or 2 to the protocol connection, and that default needs to stay. Going through dm in the main form also skips the host abstraction. I'll add a non-virtual database(int databaseKind) to the interface, implemented once in terms of the three pure virtuals, so implementations need nothing new.

Then the three call sites each collapse to a single host()->database(...) call. CheckDB keeps its switch only for the label and expected name. I'll add a comment listing what the kind numbers mean. I also need to look for other places that map the kind by hand. A test should check that 1, 2 and 3 return the matching connection, and that an out-of-range value falls back to protocols.